When the flock lets go of an animal while a script or a window still holds it, the held automation objects should stop answering as if nothing happened. This covers the animal being deleted, being replaced by another with the same tattoo, or the whole flock being emptied. The animal, its Events collection, and each of its event objects should all answer "disconnected" (RPC_E_DISCONNECTED). Until now, a script holding such objects has had no reliable sign that they are gone. Meanwhile, the animal that takes the old one's place must still answer normally under the same tattoo.

The document can drop an animal in three ways: DeleteSheep, ReplaceSheep, and DeleteContents. In each case a COM client may still hold IDispatch pointers to the CSheep, to the Events collection it handed out, and to single CEvent objects. The event-automation tests suggest that a removed event already refuses further calls. What I want to pin down at the document level is that all three holders report RPC_E_DISCONNECTED once the owning animal leaves the flock. It is not enough that each raises some error.

The other changes around this imply a detached state on the sheep. The event tests call MarkDetached and then SetDocument(nullptr), and expect every event member to refuse. That covers get, put, call, and every dual-interface slot from 7 to 15, and it holds whether the event is still among the sheep's events or was taken out first. So events probably check their owning sheep's state instead of carrying their own flag. That way one mark on the sheep disconnects everything hanging off it. The document's three let-go paths still need a look, to make sure each of them marks the outgoing animal before releasing it.

For this document test I loop over the three cases with SCOPED_TRACE. I reset the flock each time and add sheep "A" with one event. I attach drivers to the animal, to the Events collection obtained through automation, and to the event directly, and I confirm Count is 1 before letting go. A small helper catches COleDispatchException and compares m_scError with RPC_E_DISCONNECTED, so that an unrelated failure does not pass.

The replacement case is the edge that matters most. After ReplaceSheep, FindSheep(u"A") returns a new animal. A fresh dispatch on it must answer Tattoo as "A", so the disconnection must not leak to the successor through a shared key or index. For the delete and empty cases FindSheep finds nothing, so that check is skipped. The test needs std::function to hold the heterogeneous lambdas, hence the added include.